Scripts that drive a Label by property name do not get what the Label's own methods give them. A script expects `label.text = "A\\nB"` to act like calling `set_text`: the setter's corrections apply, the drawing is rebuilt, and a later read of `label.text` answers what `get_text` answers. Every Label attribute a script can set (text, colours, shadow, outline, padding, spacing, scale, alignment, wrapping, font and the rest) should work this way by its plain name. No write by name should skip a correction or the rebuild, and none should leave a trace message.

Today the Label registration in the runtime lists its accessors only as methods: `get_text`/`set_text`, `get_fixedWidth`/`set_fixedWidth` and so on, plus `updateGlyphs`. A script can call those by method name. A plain name such as "text" or "outline" is probably not a registered member at all, though I still need to check how `rt::setField` treats an unknown name. Reaching the stored field behind it, like `_text`, would be worse than a failure, because the write would go straight into the field. The Label setters do real work. `set_text` turns a literal backslash-n into a line break. `set_lineSpacing`, `set_fontScale` and `set_letterSpacing` never keep a negative value. `set_outline` switches the shadow off. Padding ends up as a whole number. Each setter also marks the label for a rebuild. A raw field write would skip all of that.

So I want each of these names declared as a property bound to its getter and setter, one entry per pair in the `RT_DEFINE_CLASS` block. I don't want to expose the underscore fields under friendlier names, because that repeats the bypass problem. I also don't want a special lookup in the runtime that maps "text" to "set_text", because a name convention is fragile and cannot express read-only members. This relies on the runtime supporting a `c.property(name, getter, setter)` form, including a getter-only form for cases like a glyph count. The runtime's reflection tests and the other font classes need that support too, so I will check that it is in place before depending on it here.

The Label test should build the label through `rt::createInstance` with the font as argument, after `rt::registerClasses<Label>()`. That needs the runtime header included in the test file. It should then run a table of name, given value and value read back. Most rows round-trip unchanged. The rows that matter are the corrections: "W\\nW" reads back as "W\nW", padding 4.9 reads 4, lineSpacing -3 reads 3, fontScale -2.0 reads 2.0, and letterSpacing -1 reads 1. Each row must leave the trace empty, so a conversion complaint or an unknown name fails the test. Because "shadow" is set before "outline", `_shadow` must be false at the end, which proves the outline setter's side effect ran. `_lineSpacing` should hold 3.

Next I need the rebuild. After `setWidth(200)`, the test writes fontScale, outline and text "WWW" by name. Then `_pendingTextChange` must be false, and the drawing must hold one row of three glyphs. That is only true if the property write really went through the setter and its rebuild.

Finally, reads must go through the getter rather than through some cached copy. The test assigns `_text` directly and expects "text" to read that same string back. These checks pin the contract without depending on how the runtime stores properties internally.